In follow mode, a decoded row line reports each field as {"channel":N,...}. That happens even when the field names no channel of the satellite, for example a channel of 82 or 99, or characters that are not a channel at all. A reader that files fields by channel then misfiles them. Such fields should report a null channel with their good flag and the six characters as received, and non-ASCII bytes should be readable.

WriteRowLine walks DescribeRow(row) and always writes field.Channel as an integer, then the good flag. After that it writes a value for analog channels, or a "word" for the digital ones. A field whose channel lies outside 0 up to SlotsPerFrame still gets its bogus number printed, and a consumer keyed by channel takes it at face value. Nothing in the output shows what actually arrived. I keep a running offset into the row and take each field's six characters with row.substr(at, 6). If the channel is negative or at least SlotsPerFrame, I write "channel":null, the good flag, and "text" with those characters. That covers garbage like "-9021A" and channels in the 70s to 90s. The raw bytes can hold Latin-1 (e.g. 0xE9), so I convert them with AppendLatin1AsUtf8 before handing them to JsonWriter. Otherwise the JSON could come out invalid.

Valid fields must render exactly as before. The header comment in the declaring file needs the new shape described. Tests should cover non-numeric text, a Latin-1 byte coming out as \u00e9, out-of-range channels that are flagged good, and the unchanged output for channel 0 and 69. I put the case in field 1, which the reader's layout test does not look at.